Two tests in the reflowable layout journey both close a book with the Home (back to bookshelf) item and reopen it through a fresh launcher, to check that reading choices come back from the store. Each spells out the whole sequence by hand, and the copies have already drifted: one settles before fetching the renderer, the other after. The tests should share one close-and-reopen step, so that every reopening test goes through the same path and settles before anything is read. Any test added later for settings that persist across reopening should be able to reuse that step.

Today `ChoicesStayWithTheBookWhenItIsOpenedAgain` and `AResetSizeStaysResetWhenTheBookIsOpenedAgain` each do the same thing by hand. They tap `PlayerItemBackToBookshelf` on `playerTopActionBarView`, settle, and drop the reader and renderer. Then they rotate to portrait, create a new `LectoroReaderViewController`, give it `m_host` as delegate, show it in the window and call `openHeld`. The only difference is where the last `settle()` falls. The first test fetches the renderer with `rendererOf` and then settles. The second settles first and then fetches it. Both checks then read the renderer's settings, so the order should be one fixed thing and not left to chance.

I'll move the sequence into a protected fixture helper. It takes the reader by reference, together with the `SampleBook` to open. It taps Home, settles, resets the caller's reader, and rotates to portrait. It then builds and shows the new launcher, opens the book held, settles, and returns the new reader. Because it returns a value, `ASSERT_TRUE` can't be used on the tap inside it, so that check becomes `EXPECT_TRUE`. If the tap fails, the helper records the failure and still tries to reopen. The caller's `ASSERT_TRUE(reader)` stops the test if nothing opened. I considered a void helper that writes into a member instead. But passing the reader by reference keeps ownership where the test can see it, and the assignment `reader = ...` reads plainly. Having the helper reset the caller's reader matters: the old controller has to be gone before the new launcher opens the same book.

Each test still releases its `renderer` itself, now before the call instead of after the tap. The renderer belongs to the old reader and isn't needed past that point. Both tests then call `rendererOf` on the returned reader, which has already settled. That makes the two tests consistent and fixes the settle-before-read order in the first one. The assertions stay the same: sepia mode and the large step after reopening, and step 0 with font size 18 after a reset.

This is a test-only refactor, so the test that pins it down is the pair of journeys themselves. They should pass with the same expectations and pictures as before. The "reopened" picture in the first test is now taken after the same settling as before, since the helper settles before returning.